The preset buttons are tied to their settings by bare numbers, and the start-up code has to reach into the preset frames and the Net checkbox itself. The preset panel should set up its own start-up state (Net on, frames hidden, button captions from the settings) and name its settings items properly.

Today the header keeps a static int table of the five preset items (28, 29, 22, 23, 24). The code indexes the settings list with those numbers through size_t casts. Command16_Click also range-checks macroEditItem against kSettingsCount. MainState is moving to core and now holds a SettingsStore indexed by Item, with macroEditItem typed as Item. So the int table no longer fits. I drop it from the class and use an Item-valued kPresetItems, which probably sits beside the other item names. The range check goes away because macroEditItem is now an Item rather than an int. Saving now goes through MainState::saveSettings, so the band is written first.

Start-up probably sets the Net checkbox, hides Frame7 and Frame8 and fills the captions from outside this class. I give PresetControl two start-up entry points instead. One turns Net on, checking Check1 and setting netOn to 1. The other hides both frames and writes each preset button's caption from its settings item. The Startup code then has to call them and drop its own copies. Tests should check that each of the five captions comes from the matching item in order, that both frames end up hidden, and that Net is checked with netOn at 1.